The print listener mishandles bursts and shutdown, and its tests don't catch it. When many print jobs connect at once, part of the burst is held back by the system, and some connections may be reset instead of read. Stop sleeps through its whole grace even when every thread has already ended. A listener that cannot start may report success before the failure. Every job in a burst, whether its connection closes or stays open, should be read exactly once and closed in order. Stop should return as soon as the threads end and say whether they did. A failed start should report only the failure. The tests should hold all of this.

The current tests build a Listener struct per test, with a FastTiming that shortens every pause, including a 50 ms stop grace. That hides the Stop problem: a Stop that sleeps its grace still finishes quickly, so nothing catches it. The benchmark comment says the same from the other side. At full length every listener adds three seconds to a run, which is why the benchmark shortens the grace. The burst test sends 100 connections while the small backlog holds part of them back. For the jobs it checks only the total byte count, so a reset or duplicated job could pass unnoticed. The port-in-use test starts a second listener beside a first. It checks only that no second success event appears, never that the failing one emitted nothing else before its failure.

I am moving the tests to a fixture. Create builds the server, Start also waits for ListenerAccepting, and the EventCollector exists from the very start so every event is counted. The fast timing becomes a designated-initializer constant with a one-second stop grace. It no longer sets stopClosingWaitMs, which probably no longer matters to these tests. For Stop, I give one test a grace of an hour. If Stop returned only after its grace, that test would never finish. So Stop must return once the threads end, and I check that it reports this by returning true. I check the port-0 listener the same way.

Bursts get a shared Burst helper, run with 100 connections that close and 500 that stay open. The 500 case needs both ends of every connection in this process, so I raise the descriptor limit to 2048 and skip the test when that is not allowed, rather than failing it. Each job carries a distinct payload. I sort the recorded chunks and compare them with the expected set, which catches both lost and duplicated jobs. CountPeerEnds then checks the client side: no resets, and either all connections still open or all closed in order. Finally the client count has to drain to zero.

Failed starts get ExpectFailedStart. It expects exactly one failure event, a ListenerClosed status, a Stop that still returns true, and no other event at all, which rules out a success reported first. I cover two failures. One is a plain socket holding the port, which is simpler than a second listener. The other forces listen itself to fail with WSAEADDRINUSE through a system call filter, skipped where filters are refused. That way the listen step is covered, not just bind.

I fold the long-job test and the binary-megabyte test into the concurrent one. The concurrent test now has a silent client, plus eight senders taking turns in 3000-byte slices. Sender 0 sends 1 MiB, so a long stream runs beside the others. Every chunk has to fit 1 to 8200 bytes and come from a single stream. The test also checks for callback overlap and a single success event. Sending in turns from one thread replaces the sender threads, so the thread include goes away.

The descriptor-exhaustion test uses a DescriptorExhaustion guard in place of inline rlimit and dup code, so the POSIX includes leave this file. Shared helpers such as FreePort, ConnectBurst, SendBurst, BurstJobs, CountPeerEnds and CloseAll belong in the test support code, where the benchmark can use them too. I still need to check that Stop's new return value is handled wherever else it is called.